Sending mail over STARTTLS or implicit TLS (SMTPS) through a SOCKS 5 proxy has no test coverage. TLS and proxies are each exercised, but not together. A send through a proxy must still complete the TLS handshake against the real server name, and a test should show that it does.

The existing SmtpTls test loops over STARTTLS and SMTPS with every auth method against the sink, directly, with no proxy involved. Proxy support probably has its own tests elsewhere, but nothing pins down the combination. There, the TLS layer has to sit on top of the proxied socket, and it has to verify the certificate against the server name rather than the proxy address. I want one more loop over implicit false and true, using PLAIN auth, that sends through the SOCKS 5 peer. It builds the job with the tls port for SMTPS and the plain port for STARTTLS.

The server should be "localhost" so the proxy does the resolution and the certificate name matches. proxyHost is 127.0.0.1. proxyParam packs the version 5 into the top byte and the socks port into the low bits, as the job's encoding probably expects; that encoding still needs a check. The test records LastSeq before the send, then expects Send to return 0, exactly one received message, and a non-empty tls field, so a silent fallback to plaintext would fail. SCOPED_TRACE labels each case.